When a determinant list has a record too long for the reader's buffer, the batch reader stops the whole run at once, inside `try_read_record`. It should behave like a defect in the list: hand over the determinants read before it, then report the input/output error only when the fault is raised, using the same words the one-by-one reader uses.

Today `try_read_record` calls `io_error` directly when the record length exceeds cap. It returns false only at end of file or on a damaged record. So a caller that reads ahead, such as a list batch decoding determinants before their turn, cannot hold the fault. The error fires in the middle of the batch and the determinants already read are lost. Making `try_read_record` simply return false on a long record would wrongly turn it into end of file. So I want a variant that reports three outcomes: read, end, or too long. I'll keep `try_read_record` as a thin wrapper that still raises the error, so its existing callers don't change. The message moves into a shared constant, so both paths word it identically.

In the list decoder I then need a record-fault kind whose words are that constant. The fault has to be raised through `io_error`, not `bad_list`, and the batch has to remember that its stored fault is a record fault. The packed reader needs the same handling. A test should write good determinants followed by an oversized record, in both layouts. It should check that the batch returns all the good ones without ending, that `raise_fault` gives an I/O error status, and that the words match the one-by-one reader exactly.